The four string setters on HXStreamStatusModel (streaming time, status label, performance, render) all write their field through a shared private helper that takes a pointer-to-member. The compiler's lock checking probably cannot connect those writes to the GUARDED_BY(mutex_) annotations, so the guarded fields are not really checked. Each write should be visibly checked, with the public setters and their behaviour unchanged.

Today setStreamingTimeString, setStatusLabelString, setPerformanceString and setRenderString each forward to a private set() with a pointer-to-member, the new text and a property name. set() takes mutex_ with a lock_guard, assigns through this->*field, leaves the scope and then calls observers_.notify(property). The fields carry GUARDED_BY(mutex_), but the write goes through an indirect member pointer. Clang's thread-safety analysis probably cannot tie that write to a specific guarded field, so the annotation is not enforced. Writing out four near-identical bodies would fix that but repeats the lock, assign and notify pattern four times. A template over the member pointer would keep the same indirection. So I use a small macro that expands to a full setter naming the field directly, and I drop set() and its declaration in the header.

The behaviour has to stay the same. The assignment happens under the lock, and notify runs after the lock is released, so an observer can call a getter such as renderString() without deadlocking. Each setter must still pass its own property string. A test should set each of the four properties and check that the getter returns the new value. It should check that the observer receives the matching property name. It should also call a getter from inside the observer callback.